The usage text of the Wine terminal driver names its third argument WINE64. The same rename is being made in the other Wine test drivers. That label suggests only a 64-bit wine binary will do, which is not required. The header comment and the printed usage message should call the argument WINE, so users are not misled about what to pass.

The driver's header comment and the usage message it prints to stderr, when fewer than four arguments follow the optional --bench, both call the third positional argument WINE64. The argument is really just the wine launcher. Calling it WINE64 implies a particular binary. The web driver's usage and the dialog snapshot tool's run comment are being changed from WINE64 to WINE the same way, so this driver should match. I don't see anything in this file that depends on the argument being 64-bit specifically.

Only the two strings change, the comment line and the fputs text. Argument handling stays as it is: the argc - first < 4 check, the --bench offset and the reading of STATE/prefix. Build scripts or docs that mention WINE64 for these drivers probably need a look too. There is no behaviour to test beyond the usage text. A check could run the driver with too few arguments and confirm it prints the WINE wording and returns 2.